Several test files each carry their own copy of the same small pieces of plumbing. There are loopback listeners opened on an ephemeral port, loops that send a string until it is fully written, temporary folders that have to be created and cleaned up by hand, and whole-file reads. The copies have drifted in naming, in how unique folder names are chosen and in how cleanup happens. Some tests skip cleanup if an assertion returns early. I want the test suite to share one helper for these chores, so the fake recorder end and the other tests stay short and behave consistently.

The fake recorder end, FarEnd, sets up its own listener in the constructor. It calls OpenTCP, binds to 127.0.0.1 on port 0, listens with a backlog of 1 and then reads the chosen port back through platform::SocketLocalPort. It also keeps a private static SendAll that loops over CQSocket::Send until the string is written or Send returns less than 1. Other test files repeat the same ideas in their own way. The wave-out test builds a pid-named temp folder plus a gtest environment to remove it, and has its own ReadFile. The digest test makes a random-named folder and removes it only at the end of the test. The source helpers have a TempFolder class, and the play tests have a Files fixture. None of this is specific to one test.

I want a shared header under tests/net, net_test_util.h, that offers a loopback listener, SendAll, a TempDir and ReadFile in the nettest namespace. FarEnd then holds a nettest::Loopback member named lo_ and reads lo_.listener and lo_.port instead of keeping listener_ and port_. Its two sends go through nettest::SendAll, and its private copy goes away. Its long include list also shrinks to the shared header, on the assumption that the header pulls in thread, string, vector, memory and the socket headers. I need to confirm that before relying on it.

Ordering is the edge case that matters here. The answering thread calls Accept on the listener. So the listener has to be bound and listening before the thread starts, or a connection from OpenURL could be refused. Today that holds because the setup runs in the constructor body before the thread is created. With a member, it holds only if lo_ is constructed before answer_. Members are built in declaration order, and lo_ sits above answer_, so the guarantee remains. I'll note that in a comment on the member. The destructor still closes the listener before joining, which unblocks an Accept that never got a caller.

The other users change with it. TempFolder becomes a thin subclass of nettest::TempDir that keeps Files(), and the Fixture uses dir.path. The wave-out test stores its samples as std::string so the shared ReadFile result compares and searches directly. The play tests use a local TempDir per test. The existing FarEnd-based tests are what pin this down: the request head must still arrive, and the body after the 200 response must be delivered intact.